The General Settings dialog lets me choose an HF and a UHF programmer reader, but it only shows the type name and a connection line. I cannot tell whether the chosen reader is actually reachable. Confirming the dialog saves the references and never configures the readers for tag reading. I would like each range to show the reader's picture, or a clear "Not Connected" indication when it does not answer. On OK, each reachable reader should get its tag reader configuration written. A reader already registered as an access-control entry in the open project should need a confirmation first, and a failure should keep the dialog open without saving half the settings.

Today the constructor builds the dialog directly. For each range it creates a group box with a name label, a select button and a read-only edit. showReader sets the name to the reader type name when type and deviceId are set, and to "Please select a reader" otherwise. accept copies the two reference texts and the region into m_settings, emits settingsChanged and closes. The dialog never talks to the readers and knows nothing about the open project. Because of that it can neither say whether a reader answers nor write the project's parameters into it.

The fix starts with giving the dialog the project context. I'll add a constructor that takes a ProjectParameters and a database path, and make the old constructor delegate to it with empty values. The widget setup moves into build() so both constructors share it. run gets the two extra arguments with defaults, so existing callers keep compiling. I still need to check the call sites that have an open project so they can pass it in. A small readerSettings() helper combines the project with the references and region the dialog currently holds. Both the connection test and the configuration write run from that state, so they don't depend on whatever was last saved.

For feedback, showReader runs ReaderFactory::testProgrammerConnection with a one-second timeout under a wait cursor and stores the outcome in m_connected. It also fills a new picture label. The picture rendering goes into a static programmerPicture(readerPicture, connected) so a test can check it without a live reader. It scales to 100 pixels high. When the reader is not connected it draws "Not Connected" in red, bold, centred over the picture. If the type has no picture, it draws the text over a pulled-plug image instead. The canvas widens when the caption is wider than the picture. The result is null when there is nothing to show, and the label is then cleared.

On accept I first remember the old hf, uhf and region values, then write the new ones. Next I configure each range whose reader passed the test and has a type and device ID. A reader that failed the test is saved but skipped, not forced. If any configuration fails I restore the old values and return, so the dialog stays open and Cancel leaves the settings untouched. configureProgrammer handles the access-control case. When a database path exists it asks EntryRecords::entryWithDevice whether a doors entry uses this device ID, and shows a database error if the lookup fails. If the reader is registered and the user doesn't answer Yes, that counts as a successful skip, not a failure. After that it calls writeTagReaderConfiguration with a firmware callback. The callback pauses the wait cursor around confirmReaderFirmware. A refused firmware keeps the dialog open without another message, and any other error goes to a critical message box using errorText.

The wait cursor has to be released on every path, including the modal firmware question. That is why I use a small RAII class with pause and resume rather than set/restore calls scattered through the code. accept also reads m_region's current index, while readerSettings guards against a null m_region. I'll keep both as they are. The connection test runs at construction and on every reselection, so the one-second timeout bounds how long the dialog can block.

Tests should pin down programmerPicture: the height is always 100, a connected picture passes through scaled, a not-connected picture with a wide caption grows wider than the picture, and a null input gives the fallback image. They should also check the isConnected, pictureLabel and nameLabel accessors after construction. Finally, they should cover that a failed configuration leaves the hfProgrammerReader, uhfProgrammerReader and uhfRegion settings unchanged and the dialog unaccepted.